In the employee profile form, the record pages currently share a single frame slot. Opening another kind of page destroys the previous page's frame, so a record editor left open on the vacations page loses its half-typed input when the user glances at trainings, assessments or rewards. Each page's frame and its open editor should survive visits to the other pages.

At present the form keeps one shared record frame. The existing test relies on that: after switching through trainings, assessments and rewards it asserts that RecordFrame(pgVacations) is null, then that the contracts frame is still present. That eviction is the problem. Any editor window opened from the vacations frame's btnAdd1 goes away, or is orphaned, when its frame is discarded, and unsaved text goes with it. I want each page to keep its own frame, created on first visit and kept afterward, so switching pages only changes which one is shown. How the form holds frames per page still needs a look in the form code.

The test should pin this down with a realistic flow. It opens the add editor on vacations, types a remark into Remarks, and visits the three other pages, checking that each gets a frame. It then checks that the editor pointer is still alive and still Editing(). It finishes with CancelEdit() and a QTRY_VERIFY that the editor is gone or hidden, so nothing leaks into the salary steps that follow. The old assertion that the vacations frame vanishes has to go, because it encodes the behaviour I am removing.